Matching EDL events to a timeline's video track items looks only at where each event starts. A clip that has been trimmed at its end, or moved against its neighbours, can still be claimed by an event that no longer describes it, so a grade or colour group can land on the wrong shot. Events should be matched to items only when both ends agree, counting the way an EDL writes dissolves and fades. When several offsets between the EDL and the timeline fit equally well, the choice should be sensible, using the EDL's clip names where they help.

Today the matcher builds, per track, the candidate items with one event start each. For a clip that a dissolve leads into, that start is pulled back to where the transition starts. The matcher then compares record-in frames at the timeline's rate, at the offset between the two origins that matches the most events. Nothing checks the event's record-out. An item whose start lines up is taken even if its end is far from the event's. That is how a trimmed or shifted clip ends up wrongly matched. The header documents exactly this start-only rule.

I want each candidate to carry a span, not a bare start. The span's start is moved back to an incoming dissolve as before. It also keeps the item's end, and a cut end where an outgoing transition begins, because an EDL ends the outgoing event there. An event end should also agree with the start of a fade at the end of its clip. Matching then requires both ends within the tolerance. A shot whose clip moved by more than that stays unmatched and unwritten, and no other shot may take it unless they agree at both ends. I prefer this to just shrinking the tolerance on starts, which would still let a trimmed clip through. The cost is that items whose end can't be read can never match, since the fit rejects an item without an end. I need to keep that in mind.

With both ends checked, several offsets can tie. I'll break ties by offset 0, then the timeline's start from GetStartFrame, then the EDL's clip names against the items' clip names. Clip names come from the media-pool item, falling back to the item's own name, and are read only when a tie needs them, because those are interpreter calls. That means a new clip_names parameter on match_spans_to_items and lay_out_shot_items. It defaults to empty so existing callers keep compiling. The colour-group tally should pass the request's per-shot clip names through. Other callers probably want the same and need a look.

Tests should pin several cases. A trimmed clip stays unmatched. A dissolve's outgoing event matches at the transition start. A fade-out end matches. A clip shifted past tolerance is taken by no one. Ties resolve in the stated order, including by clip name. An empty clip_names list behaves like before apart from the stricter end check.